In the request form, the document number must accept at most 8 digits and the postal code at most 4. This has to hold even after the store has reopened the request table, where the underlying document field is wider than 8. Otherwise longer numbers can end up in saved requests. The limits should be enforced where the user types, and pinned by a test so they do not regress.

The N_DOC column is wider than 8 characters, so any limit on the n_doc editor that comes from the column width would allow too many digits. A store that closes and reopens ped, as pedidoGuardado does, is the likely place where a per-editor limit gets rebuilt from the column and the 8-digit cap is lost. I still need to check where TFped sets the limits on n_doc and c_codpos, and make sure the width the form wants wins over the column width every time the table is reopened. Fixing only the initial setup would miss the reopen case, which is the one that matters here.

The test builds TFped over dm(), stores a request with pedidoGuardado("I", false) so the reopen has happened, and checks that n_doc's maxLength is 8. It then puts ped into edit mode, selects all in n_doc and types ten digits. It checks through dm().ped->texto that N_DOC holds only the first eight, so the value is truncated on the way to the record and not just in the display. It does the same for c_codpos, typing seven digits and expecting "1234". It ends by cancelling so no edit is left pending for later tests. While in this file I also split the 81-character body-name literal in cabeEnLaPantalla across two lines. Its size assertion stays at 81.